The workspace pane's controller commands have no way to open the tag editor for the prompt in the composer. Tags can only be edited through the composer itself. Users want a command that opens that tag editor, and it should be covered by a test.

The controller already forwards commands like openCopyTargetMenu and toggleComposerMinimized to the attached pane, and only when one is attached. I'll add openTagEditor the same way. The pane's version should do nothing unless an editor context exists and the composer is visible. There is no prompt to tag without a context, and a hidden composer shouldn't pop a dialog. When both hold, it asks the composer to show its tag editor. I'm reusing the composer's existing showTagEditor rather than building a dialog in the pane, so there is still only one place that owns the dialog.

In the existing "commands act on the selected task" test, I'll call controller.openTagEditor() right after the composer-size checks. The test asserts that composer()->tagEditor() is non-null and that its window title reads "Edit tags". It then rejects the dialog so it doesn't linger into teardown. That needs the tag editor dialog header included in the test. I should also check that the composer stays visible at that point after the minimize toggle.